When a window opens, the focus is on Exit, and pressing Return or Space presses it straight away. Yet no focus mark appears until the user has moved the focus with the keyboard, so nothing warns that a single key will end the program. The mark should show around the focused control from the moment the window opens, at every display scale. Option buttons stand edge to edge, and the mark around a focused option must not spill onto the options above or below it. The bars on its own sides must still be visible.

Right now drawControl paints the focus outline as four bars filled into the focus frame's option rect. It paints only when option->state carries State_KeyboardFocusChange, or when the frame's widget is a QLineEdit being typed in. A freshly opened window has not had a keyboard focus change yet, so Exit holds the focus with no mark around it. That is dangerous, because Return or Space would press it. The fix is to drop the condition and always draw the outline. Once that condition goes, the QLineEdit check and its include are no longer needed.

Drawing always brings up the second problem. The outline is meant to stand outside the control, and SH_FocusFrame_AboveWidget puts the frame on top of its neighbours. Option buttons are stacked edge to edge, so the thick bars of the outline land on top of the option above and the option below. That mark would then seem to belong to those options as well. The outline has to stay clear of neighbouring controls while still surrounding its own.

I plan to compute the bars in one helper, outlineBars, which takes the frame, its rect and the bar width. It looks at the visible direct siblings of the target widget, skipping the target itself, the frame and any other QFocusFrame. It maps each sibling's geometry into frame coordinates, using mapToGlobal and then mapFromGlobal because the frame and target may have different parents. Any sibling that intersects the outline rect but not the target's own rect pulls the matching edge back: bottom if the sibling lies below, top if above, right or left likewise. The test is ordered vertical first, since stacking is the case that matters. Siblings that overlap the target itself are ignored, so a label or group that contains the control cannot shrink the outline to nothing. The helper then returns the four bars as a QRegion.

drawControl fills each rect of that region with focusColour. There is one more issue: the QFocusFrame widget would still cover its whole rect and hide the neighbour's pixels even where nothing is painted. So the same region also has to become the frame's mask through SH_FocusFrame_Mask, writing it into the QStyleHintReturnMask. That way the painting and the mask cannot disagree. I guard on option being non-null, since the bar width comes from option->fontMetrics. Sharing the function between paint and mask is better than adjusting the rect only in drawControl, which would leave the frame's unmasked area covering neighbours.

There are edge cases. When the outline is trimmed, the top and bottom bars now fall inside the focused option's own area instead of outside it. The mark still reads as a box and stays within the control's top and bottom. When a frame has no widget, or the widget has no parent, the helper simply returns the untrimmed bars.

A test should open a window at each display scale and activate it the way the window system does. It should check that a run of focus colour crosses Exit's centre line before any key is pressed. Then it should Tab to an option button, here optModulation100, and check three things: no focus-coloured pixels inside the options above and below it, a focus run still crossing the focused option, and some focus pixels inside its own rect so the trimmed top and bottom bars are proven to survive.